The test helpers that write fixture files check their own steps (making the folder, opening the file, writing every byte) with the test macros inside a helper that returns nothing. When one of those steps fails, the failure is logged, but only the helper returns. The test keeps going on missing or partial files and then fails somewhere unrelated, or even passes. I want a failed fixture write to stop the test that asked for it, at the line that asked for it. This should hold for every test file that has its own copy of this helper, so that failures point to the real cause.

Right now `TestCardDetailWindow::writeFile` is a void member. It runs QVERIFY on `QDir().mkpath`, QVERIFY on `file.open`, and QCOMPARE on the number of bytes written. In Qt Test these macros log the failure and then return from the function they sit in. That function is the helper, not the test slot. So `init()` goes straight on: it builds `ProgramData`, loads the language and the card face cache, and writes the card 12 texts, all on top of a write that has already failed. The same happens in `codePageMeaningIsShownAndSavedInItsCodePage`, which rewrites `12.txt` in Windows-1252 and then opens the window at once. The first failure that gets reported is then a confusing one further down.

The usual pattern is for the helper to report and the caller to verify. I change `writeFile` to return bool and mark it `[[nodiscard]]`, so the compiler warns about any call that drops the result. Each call site becomes `QVERIFY(writeFile(...))`. When that check fails in `init()`, it returns from `init()` itself, and Qt Test then skips the test function instead of running it on a half-built fixture. I thought about using QTest::currentTestFailed() after each call, but that is easy to forget. A return value plus nodiscard enforces itself.

The same body, plus one line for the path, is copied into the ProgramData, LanguageFiles and table fixture tests. Rather than fix each copy on its own, I move the real work (make the parent directory, open for writing, check the whole byte count) into one shared `writeTestFile(path, bytes)`. Each class keeps its thin `writeFile` that only resolves the relative path against its own temporary directory. This file then just includes the shared header and forwards `path(relativePath)`. The table fixture needs wider changes: `copyLanguage`, `copySpreads` and `linkDecks` have the same buried QVERIFY problem, so they also return bool, and `setUp` returns the result of `copyLanguage`. Any callers of those in other test files probably need to wrap them as well, which I still need to check.

Edge cases: one caller elsewhere writes an empty `.keep` file. The byte-count check has to treat writing zero bytes as success, so I compare against `bytes.size()` and do not test for a positive count. `mkpath` returns true when the folder already exists, which matters because several files go into `Langs/English/Texts`. Rewriting `12.txt` must truncate the old contents, which opening with WriteOnly does.

There is no new behaviour in the code under test to pin down, and the existing tests should pass unchanged when writes succeed. The useful check is the compile: with nodiscard in place, any call I miss, here or in the other test files, shows up as a warning. I also want to confirm on purpose that a forced failure, such as a path under a read-only folder, now stops the test at the `QVERIFY(writeFile(...))` line rather than later.